When the read-ahead is over its memory budget, several files can be blocked waiting to grow. Today every file taken by the run wakes all of them at once, though usually only the file the run needs next can proceed. The rest wake, recheck, and sleep again. Only the file that can actually go should be woken, so that a large backlog does not cause a storm of useless wake-ups.

Right now Grow counts waiters in growersWaiting_ and sleeps on the single shared mayGrow_. Read sets a flag whenever any grower is waiting and, after unlocking, calls notify_all on mayGrow_. A waiter may proceed only if stopping_ is set, its index equals nextToTake_, or heldBytes_ + readingBytes_ is within budget_. After a take, often just one waiter passes that test: the one whose index is the new nextToTake_. Every other thread still wakes, takes the mutex and goes back to sleep. I give each waiter its own condition_variable on its stack and register it in a std::map keyed by file index, so Read can target wake-ups. If the total is back within budget, I notify everyone, because all predicates now hold. Otherwise I look up nextToTake_ and notify only that entry.

These notifications must happen while the lock is held. A waiter erases its entry and destroys its condition_variable as soon as it returns, so notifying after the unlock would touch a dead object. The destructor needs the same treatment: it has to lock and notify each registered waiter instead of calling mayGrow_.notify_all. Indices should be unique among waiters, so a map keyed by index works. I should still confirm that two threads never grow the same index. A test should hold several files over budget and check that shutdown releases every waiter. It should also check that each take lets the next-needed file proceed, and that freeing room releases all of them.